The updater now journals its replacement and undoes or finishes a half-done update at the next start. Nothing proves this yet for a process that really dies mid-update. The test helper program can only update an unwritable folder or update its own folder. I need it to also run a real update and kill itself at a chosen point: after a given replacement step, or halfway through writing the journal. The tests can then check that the folder always ends up holding exactly one release.

The helper takes a mode from its arguments. "unwritable-folder" tries to update a folder it cannot write. "self-update" installs over its own folder without restarting. Any other mode prints a usage message and returns 1, and exceptions are turned into failures. To exercise recovery properly, the process must die abruptly, with no destructors and no rollback by the component itself. So I raise SIGKILL from inside the component's own hooks. OnReplacementStep reports each rename, link or removal, counted from 1. OnJournalHalfWritten fires halfway through the journal. Simulating the failure with an exception would only test the in-process rollback path, which already exists.

The new mode "interrupted-update" reads WEBUPDATE_KILL_URL, WEBUPDATE_KILL_FOLDER and WEBUPDATE_KILL_STEP through requiredEnv. It uses the same "updateGlimora.pub" key file as the self-update case and refuses a restart through OnAppRestart. The step is either the word "journal" or a number parsed with std::stoi. A non-number throws and becomes a failure. If the update never reaches the chosen step, it simply finishes and the helper returns 0. The tests can then sweep step numbers until one runs to completion. If no new version is found, the helper fails instead of passing silently. I need <csignal> for ::raise, and the usage text should list the third mode.

The tests should kill the helper at each step and at the journal point, then call FinishInterruptedUpdate on the folder. After that, the folder should hold either the old release or the new one, completely, with a matching glimora.version. Partly replaced files must never remain.